The departures and guest-ledger inquiries sort a stay's charges into telephone and minibar amounts by fixed menu codes, D1002 and D1007. The day close instead files those charges by each menu's configured kind. When a site has extra or different telephone or minibar menus, the inquiries and the closing reports disagree. The inquiries should follow the same configured menu kinds, so the totals reconcile.

The inquiry SQL takes the telephone column from L.MENU_CODE = 'D1002' and the minibar column from 'D1007'. Everything that is not room or one of those codes goes to the remainder. The site's code table ZX010MS, head 'DE005', already tags each menu with a kind in ITEM2 ('TL' for telephone, 'MB' for minibar). The day close probably files charges by that tag. So any other menu tagged TL lands in "etc" on these screens but under telephone in the close.

I'll add a helper that returns a SQL condition: menu code = ANY of an ARRAY subselect over ZX010MS for a given kind, on a given table alias. Writing it as an array read keeps it one InitPlan per query rather than a correlated lookup per charge line. Hardcoding a longer IN list would just move the drift. The callers must keep room (D1001) and laundry (D1008) out of the telephone and minibar buckets. A menu tagged both TL and MB must count once, with telephone first. The "etc" expression must be the complement so the columns still add up.

I'll also add KindMenus, which reads the same rows through frmZZD000->dbsDB. It returns the codes and names of a kind as a comma list, probably so a screen can show which menus a column covers. It returns an empty list when no database is connected.

Tests should post a charge on a non-default TL menu and check it shows under telephone, not etc.